The progress-window interface has separate methods for each counter, each action and each end message, plus a bare int modal result compared against 1. Callers like the debugger's run path should report typed events instead. That keeps the core independent of window wording and makes the modal result explicit.

Right now aDepurador::Executar calls status.IncErro() when the input is missing. It calls FinalizarCompilacao() from the thread's end callback, and it loops until ExibirModal() returns 1 or the thread has finished. The interface is being reshaped. Counts go through one Contar taking Linha, Aviso or Erro. The end of work goes through Finalizar with a FimConstrucao value. ExibirModal returns a ResultadoModal. So this caller has to move to Contar(Contagem::Erro), Finalizar(FimConstrucao::Compilacao) and a comparison against ResultadoModal::OK. OK keeps the value 1, so the loop's meaning is unchanged: Cancelar still only reopens the window until the run's end turns the button into "OK". I keep the mapping to Compilacao because StatusSemJanela treats a run as ending like a compile, and that is where it signals its waiter.

The other implementers, the windows' adapters and other callers of the old methods need the same migration. They probably still need a look. Tests should check that a missing input counts one error before the modal opens. They should also check that the run's end logs FinalizarModulo and the compile's end message.